After an in-place update, restarting the GTK webshell starts the old program again rather than the newly installed one. A restart should launch whatever file now sits under the program's original name, so that applying an update and restarting actually picks up the new version.

Right now GtkApp::restart rebuilds argv, flushes stdio and calls execv on "/proc/self/exe". If execv fails, it falls back to end_process(0). The trouble is that /proc/self/exe names the inode the process was started from. When an updater replaces the file, for example by renaming a new one over it, that link still points at the replaced binary, often shown as "(deleted)". So the exec either starts stale code or fails. What I need is the path as it was named when the process began.

I'll read the /proc/self/exe symlink once during static initialisation, before any update can happen, and keep the resulting path string. In restart I exec that path when it is non-empty. Keeping "/proc/self/exe" as the second attempt covers a failed readlink and a missing new file. If both fail, end_process still runs. A test should replace the binary at its path, trigger restart, and check that the new file is the one running.